In the mouse and keyboard input code, the call that queues a mouse event in recebe_rato is split across two lines for no reason, and a stray extra blank line follows recebe_tecla. Tidy this formatting so the file reads consistently, without changing behaviour.

recebe_rato builds a mask of the button down/up flags and returns early when neither a button nor a move flag is set, so wheel events are ignored. Otherwise it queues an event with poe_na_fila. That event says it is not a key, marks whether it is a pure move (no button flag present), and carries pixel_x(), pixel_y(), mouse_b & 7 and a zero key code. The braced initializer is wrapped onto a second line even though it fits on one line at the width the surrounding code uses. Below recebe_tecla there are also two blank lines where one is enough.

I join the initializer onto one line and drop the extra blank line. I leave the arguments and their order exactly as they are. I don't touch the early-return condition or the button mask either, because this is purely layout. Nothing else needs to change. No test is needed beyond confirming the file still builds and that mouse and key input are queued as before.